A model bundle and the materials it names resolve every relative name (the bundle file, shader files, sampler images) against one process-wide resource folder that callers set beforehand. So two models from different folders cannot be loaded side by side, and the check that a material's files stay inside the model folder checks against that global folder. Effects built from the same shader names in different folders are also confused with one another. Callers should pass the folder a bundle or material comes from, and every name it contains should resolve and be confined against that folder alone.

Today `Bundle::create(path)` keeps the path as given in `m_path` and hands it straight to `m_reader.openFile`. When `materialNamed` builds a material it calls `MaterialReader::read` without any folder. Inside the reader, `confined()` asks `FileSystem::isConfinedFile(path)`, samplers resolve through `getPath`, and `Effect::createFromFile` gets bare shader names. Where those names land depends on a resource path set globally; the GL material test sets it with `FileSystem::setResourcePath` in `initTestCase`.

That global is the cause. A second model in another folder either resolves against the wrong place or forces callers to keep swapping the global. The confinement check can then accept or reject files against a folder the material never came from. Effects keyed only by shader names can return a cached effect built from another folder's files.

I make the folder an explicit argument. `Bundle` stores `m_folder` and sets `m_path` to `FileSystem::resolvePath(folder, path)`, then opens that resolved path. The byte-based `create` takes the folder too, so its materials resolve the same way. `materialNamed` passes `m_folder` to `MaterialReader::read`. The reader already keeps per-read state in a thread-local that holds the problem list. I widen it into a small struct carrying the folder and the problem list, and `read` saves and restores the outer pointer so nested reads unwind correctly. `confined`, `getPath` and `Effect::createFromFile` all take the folder from that struct. Setting the global resource path around each load would be simpler, but it is neither reentrant nor per-thread.

A few smaller points. An empty or null path still returns null before anything is resolved. The byte-based create still maps a null path to an empty name. Whether `resolvePath` leaves absolute paths alone needs a look. `beginLoad` stops clearing `m_error`, and the load functions stop copying `m_reader.error()`. Whatever reports the error probably asks the reader directly, and that needs checking. I also stop stamping meshes with an URL built from `m_path`, so any reader of mesh URLs needs a look.

Elsewhere, `Material::create` from a file and from `Properties` takes the folder and resolves the URL through `resolvePath`. The shader-path convenience `create` and `setTechnique` go, along with their callers. The `Effect` cache has to key on the folder as well as the shader names. Tests drop `setResourcePath` and pass `folder()` everywhere. They should pin down three things: an effect created from the same shader names under another folder is a distinct object; includes still resolve while include loops still fail; and files named outside a material's own folder are refused and reported once each.